The HID hotplug monitor has two different shapes, one per platform. On Linux, start() takes no window and signals come straight from udev. On Windows, the window has to call separate free functions to register for notifications and to parse WM_DEVICECHANGE. Callers need platform-specific code to learn about device arrivals and removals. We want one monitor interface that works the same on both platforms, with one way to start it, one way to feed it native events, and the same arrival and removal signals. A Windows registration failure should also be reported through the error string.

Today the Windows start(QString*) does nothing and just returns true. The real work sits in two free functions. registerHidDeviceNotifications(windowHandle) wraps registerDeviceInterfaceNotifications and logs each GetLastError value. parseDeviceChangeMessage unpacks a message into an arrival flag and a path. Because of this, the window code probably calls these directly and emits or handles the results itself. On Linux, onMonitorReadable emits sigDeviceArrived or sigDeviceRemoved directly. I am folding both platforms into member functions. start now takes a quintptr window handle on both platforms. Linux ignores the handle. Windows registers with it and, on failure, sets the error to "RegisterDeviceNotificationW failed" when an error pointer is given. handleNativeEvent(void*) parses the message and calls a shared handleBroadcast(arrival, path), which emits the matching signal. On Linux, handleNativeEvent returns false, and the udev path also routes through handleBroadcast.

I switch this file to include devicebroadcast_win.h instead of devicebroadcast.h, since it uses registerDeviceInterfaceNotifications and parseDeviceChangeMsg. The shared parseDeviceChangeEvent wrapper goes away, so the tests call parseDeviceBroadcast directly and convert the u16string themselves. startNeedsRunningUdev now passes 0 as the handle. The native-event filter in the window still needs updating to call start and handleNativeEvent instead of the old free functions. Tests should check that a null error pointer is tolerated, and that the error is empty exactly when start succeeds.